The install-directory free-space check under-counts what the product needs. The product group list reports its total required space in megabytes, but the check reads it as kilobytes. The estimate comes out 1024 times too small, so installs can start on drives that are nearly full. The check should convert the figure correctly and judge "enough space" the same way as the other drive checks.

Right now CheckInitialCondition takes the total from GetTotalSpaceRequired and clamps negatives to zero. It then multiplies by 1024 as if the figure were kilobytes, adds any featureDriveCost_ for the drive, and fails when freeBytes <= required. The group total is in megabytes, so the byte count needs another factor of 1024. I don't want to just fix the multiplier inline. The disk-space check module already has a conversion for this figure and a routine that reports drives without enough room. Using both keeps the unit conversion and the comparison rule in one place. I still need to confirm that the shared conversion clamps negative totals the way the inline code did, and check which boundary the shared comparison uses when free space exactly equals the requirement. A full int of megabytes times 1024 squared still fits easily in a ULONGLONG, so the sum with the feature cost has no overflow worry.

The executor test that sets the total to 0x7FFFFFFF still expects failure and outOfSpace of 1. Only its comment changes, to say megabytes (about 2 PiB).